The test helpers are a loose set of headers found through a flat include path. The helper that hands out an unused loopback port lives inside the test-peer code, even though many tests only need a port with nothing listening on it. I want the shared test support and the suite-simulator headers kept in their own named folders. I want the port helper to stand apart from the peer, with a name that says what it gives. Then the tests read clearly, and a test that needs a dead port does not pull in peer machinery.

Right now TestPeer's source keeps a private BindLoopback helper. It opens a socket, binds to 127.0.0.1 on port 0 and reads back the port the system picked. UnusedLoopbackPort then calls BindLoopback and closes the socket. Tests use that port as one where nothing answers (the refused-connection checks, "monitor down" verdicts and the tray add that expects "Could not connect to server!"), and also as the port the simulated daemons bind to. The includes are bare names such as "TestPeer.h", "SampleDecisions.h", "SimOptions.h" and "SimServices.h", so it is unclear where each file lives.

I plan to move the port logic into its own support/LoopbackPort header and source, and to rename the function FreeLoopbackPort. I will switch every user over at once rather than keep the old name as an alias, since a leftover alias would keep the two spellings mixed. TestPeer probably still binds its own listener, so its source will include the new header. Other helpers such as WaitReadable stay where they are. The includes in this sim-services test, the verdict, tester, client, tray-harness and loader tests all move to suite-sim/ and support/ paths, and the build's include dirs probably need a look. The behaviour stays the same: it is still a port that was briefly bound and then released. The existing refused-connection tests are what pin this down.